A text window that a program clears and then fills with the same lines again repaints every time. A status report that refreshes in a loop, as rimview's does, flickers or costs paints even when nothing on screen has changed. Loops of empty prints, which programs use to keep windows responsive (rimview does 22 a pass), pump messages on every call, and each pump is expensive under Wine. The wanted outcome has three parts. Redrawing identical content over a cleared window should repaint nothing. Real changes should still show promptly. Messages, including ones sent from other threads, should still be answered while a program loops on prints.

Today the bitmap comes from CreateCompatibleBitmap. Drawing code sets a single bitmapChanged flag through MarkTextBitmapChanged, and KRV_Print invalidates the whole window whenever that flag is set. KRV_ClearTextWindow calls InvalidateRect itself. So clearing and reprinting the same report always repaints, even though the pixels end up identical. The flag records that something was drawn. It cannot tell whether what was drawn differs from what is already on the screen.

My plan is to compare pixels. For that I need direct access to the bitmap's memory, so I'll create a 32-bit top-down DIB section through CreateDIBSection on windowDC and keep its bits in slot->pixels. A compatible bitmap gives no pointer to its pixels, so it has to go. I'll also keep a shown-pixel record, allocated by MakeShownPixels (this can fail for lack of memory, and MakeTextBitmap then returns false) and freed by ReleaseShownPixels, with slot->pixels cleared on release. Drawers will note rectangles with NoteTextChange instead of flagging. The initial full-window PatBlt notes the whole client area, NewTextLine and clearing do the same, and a text run notes its line band. Places that invalidate directly, such as DrawInputGlyph and line-edit row moves, call AwaitTextPaint. The pump will compare the noted areas with what is shown and invalidate only what differs. Because clearing now notes a change instead of invalidating, a clear followed by the same text by the next pump costs nothing.

Pumping also gets throttled: a print pumps immediately when it leaves something to repaint, and otherwise at most once per millisecond during a quiet run, so messages are still answered. The remaining tests need to pin down a few more cases. A changed value must repaint exactly once. A clear must show by the next pump, with the screen all black. A message sent from another thread must still be answered inside an empty-print loop. Throughout, the screen must match the bitmap.